A build can only find the screen saver's settings template in the builder's folder. If that file is missing, the build fails, even though the program has a perfectly good template built in. The build should fall back to the built-in settings, so an installed saver still finds the database installed beside it. Separately, when the My Computer build dialog's checks refuse a build, the dialog has already asked about folders and created the build folder. No folder should be made until the build's own checks pass.

Right now missingPackedFiles takes the saver settings file in binFolder as the template for the pack list, and the customise step reads it from binFolder too. When the file is absent, the build stops. I want one place that decides which template to use: the file in binFolder when one exists, and otherwise the built-in resource. I count a dangling symlink as present, so an unreadable file stops the build instead of being quietly skipped. Both missingPackedFiles and CustomizePanoscreen should go through that choice. Reading a ":/" resource needs QFile rather than the ordinary text reader, so the saver's writer has to accept an explicit template path.

For the ordering, RunBuild currently does its validation and then starts writing. The dialog, before calling it, asks whether to create the base folder and creates the build folder. I'll move the validation into CheckBuild so the dialog can call it first, before any questions are asked. RunBuild then calls CheckBuild itself and creates the build folder with CreateFolderWhole if it doesn't exist. That means a refused build never leaves a folder behind, and callers other than the dialog still get the checks. Keeping the folder creation in the dialog would just duplicate the run's behaviour and keep the wrong order. The `packed` flag in RunBuild probably gets used further down.

For the test, I delete the settings file from binFolder and confirm none exists in the other places it could be found. Then missingPackedFiles should report nothing. After building CD-ROM and diskette sets and installing each one, the installed settings should match the built-in template, and the database path should resolve to main.mdb beside them. The diskette case should also check that this database actually opens.